The table class and the table-tree name collector still keep their bookkeeping in standard library containers: the per-root-type copy records sit in a std::map, and the set of names already seen sits in a standard set. The rest of the schema code works on the platform map and string types, and these two spots should as well. The behaviour must not change. Copying a table still gives it its own separate per-root-type records. Looking up a root type that has no record still raises error 4111. Tree names still come out once each, in first-seen order.

Right now the table holds its per-root-type records by value in a std::map keyed by VrlTableRootType. This keeps the copy constructor and operator= trivial: they copy the map member and get a deep copy for free. The destructor is defaulted. GetDBCopyData uses find and throws 4111 with "Invalid Root Type: " plus the root type name when nothing is there. GetDBCopyDataCreateIfNeeded leans on operator[] default-constructing a DBCopyData in place.

I'm moving the member to the platform CMap. I'll store DBCopyData pointers, not values, and add a DBCopyDataMap alias in the header. My reason is that the create-if-needed path hands out a pointer into the map. With pointer values, each record lives at a stable heap address whatever the map does to its buckets. I also doubt the platform CMap can be copy-assigned the way std::map can, so I can't keep the member-wise copy and hope. Pointer values mean the table now owns the records. So it needs a free routine that walks the map with GetStartPosition and GetNextAssoc, deletes each record and calls RemoveAll. It also needs a copy routine that frees first, then clones each source record with new DBCopyData(*data). The destructor stops being defaulted and calls the free routine. The copy constructor drops the map from its initializer list and calls the copy routine in its body. operator= calls the copy routine too. I'm giving the map an initial size of 10 at its declaration and noting there that it owns its records.

There are some edge cases. Because the copy routine frees before it reads, assigning a table to itself would wipe the records unless operator= guards against self-assignment. I need to check that guard before relying on it. GetDBCopyDataCreateIfNeeded takes a reference to the slot from operator[] and allocates when the slot is null. That only works if the platform CMap value-initializes a fresh pointer slot to nullptr. I should confirm this in the platform header, or the code would return garbage. GetDBCopyData switches to Lookup, and its 4111 message stays the same. It returns the stored pointer directly.

The tree-name collector gets the same treatment. Its seen set becomes a platform map of name to a flag, with InitHashTable(17) called in the constructor. Add calls Lookup, returns early if the name is already present, and otherwise calls SetAt and appends the name. Order and uniqueness are unchanged. The header also needs the platform CMap include in place of <map>.

Tests should pin down five things. A copied table must have independent records: changing one table's record must not show up in the other. Destroying both the original and the copy must work cleanly, which shows nothing is freed twice. Asking for a root type that was never populated must raise 4111. Create-if-needed must return the same record on repeated calls for the same root type. For the tree names, a name reached twice must show up once, in first-seen order.